Comparing two very large files reads every byte of both sides, first to fingerprint and count lines in each piece and then to confirm that the ranges the diff calls equal really are equal. None of that work reports how far it has got, and there is no way to stop it once it starts. On multi-gigabyte inputs the user watches a frozen comparison and has no way out. The byte scanning and the confirmation should report bytes read as they go and should stop promptly when the user cancels. A cancelled run should end cleanly and not produce a partial result.

Today scan_pieces fans out over piece indices with tbb::parallel_for. Each task either uses scan_pair, which reads a pair of equal-length pieces from both files in step, or uses two PieceReaders, which read the unpaired pieces one side at a time. Both loops step through a piece in SLICE_BYTES slices, call read_at, hash the slice and optionally count line feeds. confirm_equal_ops does the same slice walk through same_bytes for the moved pairs that were not compared during the scan. The only way out is a short read, which the code reads as the file having shrunk. A shared shrank flag then makes the other tasks return early, and the callers get std::nullopt.

That shrink path already does almost everything cancellation needs. It stops at a slice boundary, it spreads across the parallel tasks through the atomic, and it returns nothing to the caller. So I won't add a separate result type. I'll treat a cancel the same way as a shrink and have the caller tell the two apart. When the result is empty, the caller asks tasks::is_cancelled on the Progress and reports tasks::CANCELLED instead of "file changed". In compare_big_files that check goes after index_chunk_pairs fails. The shrank atomics keep their name and get a comment saying they also stand for cancellation. The header doc comments should say that "nothing" now also means cancelled.

The Progress reaches the scan through ScanOptions::progress. That works because index_chunk_pairs already builds the options with designated initialisers. confirm_equal_ops has no options struct, so it gets a trailing const Progress* that defaults to nullptr, and existing callers keep compiling. PieceReader stores the pointer. scan_pair takes it as a parameter, and same_bytes takes it as const because it only checks for a cancel. The tasks helpers probably accept a null pointer, so passing nothing keeps the old behaviour.

Where the check goes matters. I'll test for a cancel at the top of every slice, before the read. That keeps latency at one slice per worker and costs nothing beside a read of that size. Progress is advanced after a successful read by n in PieceReader and by 2 * n in scan_pair, since both files are read there. The caller starts the "chunks" phase with a total of left size plus right size, so the scan should finish near that total. The cut step in index_chunk_pairs also reads files, so I'll check for a cancel after each cut too. same_bytes only checks and does not advance. Its reads are a second pass beyond that total and would push the counter over it.

There are edge cases. A cancel that arrives after the scan finishes but before confirmation is caught at confirmation's first slice, or by the diff-op loop when confirmation has no pair to read. One that arrives during the diff-op loop is caught by that loop's own per-op check, which BigComparer::run gets as part of this work. Empty pieces never enter the slice loop, so they neither check nor advance, which is fine. Because cancellation reuses the shrank flag, a run that is both cancelled and shrunk reports cancelled. That is the message the user expects.

Tests should pin down a few things. A Progress cancelled before scan_pieces gives std::nullopt. Cancelling partway through a scan of a multi-slice file stops it and compare_big_files returns the CANCELLED message, not the file-changed one. An uncancelled scan advances the byte count to exactly left plus right size. confirm_equal_ops with a cancelled Progress returns nothing, and with null it behaves as before.